Source recovery in the capture state identifies the mic and system sources by free-form strings like "mic" and "system". A typo or unexpected value compiles fine and quietly falls through; the verifier and retry lookups return null for anything else. Callers such as the system output route rebuild should name the source as a checked, closed value so such mistakes are impossible.

Today the system route rebuild passes the string "system" to emitSourceFailed, failPendingSourceRecovery and markSourceRecoveryGraphStarted, and it builds a SourceRecoveryTarget whose first field is "system". Inside CaptureState, recoveryVerifierLocked and recoveryRetriesUsedLocked compare the string against "mic" and "system" and return nullptr for anything else. So an unknown name is only caught at runtime, or is silently ignored. Strings also leak the representation into every call site. I am replacing the parameter with a typed Source value, with Source::mic and Source::system. Then the lookups reduce to a two-way choice and the compiler rejects bad names. A simple string constant would avoid the typos, but it would not close the set.

The CaptureState declarations change together: markSourceRecoveryGraphStarted, verifySourceRecoveryFromFrames, failPendingSourceRecovery, timeoutPendingSourceRecovery, emitSourceFailed, pendingSourceRecoveryTarget, the trace sink and traceSourceRecovery. The mic reconnect path needs the same update, including failRouteCoordinatorSource. The route-trace helpers still take "mic" as a string for now. Wherever a Source ends up in events or traces, its text should probably still read "mic" and "system", so host output stays the same. Tests should check that:
- a system rebuild failure emits a recoverable failure for the system source and fails its pending recovery;
- a successful rebuild marks the graph started with the new UID, rate and channels.